When the platform runtime daemon runs under systemd, every log line lands in the journal with two time stamps: the journal's own and the runtime's. The level also appears only as a letter, so the journal cannot filter by priority. I want an opt-in `--journal` option for the daemon. With it, standard output should carry each line in the journal's form. The log files must stay unchanged.

Right now `runtime_log_line` formats each message as time stamp, bracketed level letter and text. It hands that single string to `runtime_log_write`, which prints the same line to the log file and to stdout. Under systemd the journal reads stdout and adds its own time stamp, so the runtime's stamp is a duplicate. The level letter also means nothing to the journal. The fix is to build two forms of each line. The file gets the full form. Stdout gets "<N>" plus the text, using syslog priorities 3, 4, 6 and 7 for error, warning, information and debug, with 7 as the fallback. So I split the locked write into a helper that takes a file line and an output line. `runtime_log_write` passes the same string for both.

The switch is a process-wide atomic that the daemon's main sets from its parsed options. It has to be set before start-up logs anything. Only the daemon accepts `--journal`, and the usage text has to change with it. The option struct gains a bool. The tests should check that stdout begins with "<6>" and the start line, with no dated lines. They should check that the log file keeps "[I]", and that `--journal --help` still prints usage.